The user account tests set up their fixtures with C++20 designated initializers on the account record. This ties the test suite to compilers and language modes that accept that syntax. It also ties every call site to the exact declaration order of the record's fields. Reordering or adding a field, or building under a stricter or older standard, can break the tests even when no behaviour has changed. I want test accounts described in a compact, readable form that is not bound to field order or to C++20 aggregate rules. The existing assertions and behaviour must stay exactly as they are.

Today several tests call AddAccount with a braced aggregate using designators: loginName, password, fullName, accountStatus, expirationDate, deletionDate, lastPasswordSetDate, overrideRights, group and rights. The RightsComeFromTheGroupOrTheAccount case spreads one account over six lines. It has to list overrideRights, group, rights and fullName in exactly the order the struct declares them, because designators must follow declaration order. That is the fragility. Any change to the record's layout ripples into every test, and the whole file depends on designated-initializer support.

The code hints at two fixes. One is to drop designators and use positional aggregate initialization. That is worse, because calls like the one for DOOMED, which only sets a deletion date, would need every earlier field spelled out, and the intent would disappear. The other is a small fluent builder, which I prefer. I plan to construct the account from login name and password, since every test supplies both. Each optional field then gets a chainable setter named after what it means in the test: Expires, Deleted, FullName, Status, Group, Rights, OwnRights, PasswordSet. The setters can be called in any order and read almost like prose. AddAccount then needs to accept this object, or the builder converts to the existing record. That belongs in the fixture or a shared helper and still needs a look when I wire it up.

The defaults are the part I have to get exactly right. Whatever the builder leaves unset must match what the aggregate defaulted to before. IDLE explicitly sets status 0, so the default status is presumably the active value, and the builder must keep that. The NEVER account passes Expires(0.0) to mean no expiry, so zero must still be stored as-is and not treated as a missing date. MEMBER sets only a group and must not pick up any rights of its own. OWN sets the override flag together with its own rights and group. ORPHAN points at group 99, which does not exist, and carries rights 5 and 6. These three cases are what the rights test discriminates between, so the builder must pass group, rights and the override flag through untouched. Dates relative to Today(), such as today - 1 and Today() - 3.0, are plain doubles and should pass straight through.

Names with an apostrophe, like O'BRIEN, only pass through the builder as strings. The quoting concern lives in the code under test, not in the fixture, so nothing changes there. KEEP and O'BRIEN need no optional fields at all, which is a good check that the bare two-argument form is enough.

I am also adding cmath to the includes. That is probably because date arithmetic around Today() or the builder's date handling relies on floor or similar, and I would rather include it directly than rely on a transitive include. The legacy import test's BOB account with rights 3 and 5 gets the same treatment, so no designated initializers remain in the file.

No assertion changes. The tests should still pin down that expired and deleted accounts are processed on their day and the others are not. They should still check the login results for FRED, IDLE and GONE, the group-versus-own-rights matrix, the password change stamping today's date over 40000.0, the single-account deletion, and that re-importing never removes BOB's rights. If these pass unchanged, the builder reproduces the old fixtures faithfully.